The CLI's `get` command only knows how to read the console's own projectors. If an address belongs to a PJLink projector, it fails because it is sent down the console control path. `get` should also read PJLink projectors given among the addresses and list them in the same table as the others. The rows should follow the order the user typed the addresses in, so mixed fleets can be queried in one command.

Today `RunGet` passes every address in `context.options.ips` straight to `ReadControl` through a `ProjectorClient`. A PJLink projector in that list therefore gets a console control read it can't answer, and it shows up as a failed row. The fix is to split the addresses first, the same way `set` and `status` are being taught to do. Console addresses stay on the `ReadControl` path, and PJLink addresses go to a separate PJLink reader. That reader appends rows to the same `Listing` and clears `allOk` when a read fails. This way there is a single table and a single exit status, rather than a second listing. The PJLink helpers are shared with `set`, so I won't duplicate that logic here.

Appending the PJLink rows after the console rows would break the order the user gave. So once they are added I sort by position in the given addresses on column 0, which is the IP column here. The sort is stable, so a projector's several setting rows keep their order. If PJLink reads don't apply, none of this runs and the output stays as it is now. Tests should cover a mixed list: rows follow the typed order, a failing PJLink read makes the exit code the failure code, and a console-only list gives the same output as today.